A diagram scanned on A4 at 600 dpi (4960 by 7016 pixels, about 35 megapixels) should open in the Digitization dialog like any smaller BMP. At 32 bits per pixel such a picture needs about 139 MB, which is more than the 128 MB that Qt's image readers accept by default. It is still well inside the program's own limit of 64 megapixels. The page should load without an error box, keep its full size, and show in the picture area. Ordinary high-resolution scans are exactly what users digitize from, so they must not be refused.

Today the Digitization dialog is tested on small pictures: PCX files at each depth against the same BMP, a PCX under another name, and a broken PCX. The broken-PCX test does all the driving inline. It builds a ChooserAnswer with filter index 2, pushes it, and pushes a dialog hook that records that it ran, inspects the message log and the window, and clicks ctl::digitizer::ok. It then calls show_pcx_dialog and checks that the hook ran. Nothing yet exercises a picture anywhere near the size of a real scan.

The need comes from plain arithmetic. 4960 × 7016 is about 35 million pixels, and at four bytes each that is roughly 139 MB. Qt's readers refuse allocations above 128 MB by default, so the page is rejected even though the program itself allows up to 64 Mpixels. The loading path probably needs to give Qt a larger allowance that follows the program's pixel limit rather than Qt's byte default, so that one rule decides what opens. I still need to look at where that limit lives and make sure both checks agree. Downscaling the scan on load is the wrong answer, because calibration and point picking work on the picture's own pixels. The test accordingly expects digitizer_picture.width and height to equal the file's dimensions.

In this file, I pull the chooser-and-hook sequence out into a helper, open_on(path, look). It sets filter_index to 2 for a .pcx extension and 1 otherwise, runs the caller's look inside the hook, clicks OK, and expects the hook to have run. The broken-PCX test becomes a call to open_on with its existing checks. Its message-log and empty-area checks stay, and so does the final empty-log expectation after the dialog closes. The new test uses the same helper for a BMP, which is why the filter index must follow the extension.

The new test writes the scan itself rather than storing a large fixture. It takes bmp_header for the dimensions and one row of bmp_stride(width) bytes filled with 0xFF, then zeroes the first 3 × 124 bytes as a dark left margin. It writes that row 7016 times through an ofstream, so the test never holds the whole picture in memory. It asserts the stream is good and removes the file at the end. It needs <fstream>, <algorithm> for fill_n, and <functional> for the helper's std::function.

Inside the dialog, the test checks four things. No message box appears, which rules out a "choose a BMP or PCX file" complaint. The loaded picture keeps its full width and height. After update_window, a pixel 4 to the right of digitizer_picture_rect's left edge, 200 down, has red below 128, so the margin is drawn. The middle of the area at the same height is pure white, so paper shows as paper.

One edge case to keep in mind is that memory may genuinely run out on a smaller machine. Related work in other files turns std::bad_alloc into a told, localized message instead of a crash. This test, though, only claims that a page within the program's limit opens normally.